The synth test that checks the shape of the master node tree, with channel-count set to 2, is loose and hard to read. It checks the names of only the first six of the nine top-level children, so the channel and tap entries at the end could be renamed or reordered unnoticed. It also never checks how many attach-point nodes exist, so a channel that lost its attach point would still pass. I want the test to pin down the full ordered list of top-level names and exactly two attach points, with failures that are easy to read.

Today MasterTreeShape walks `tree->children`, reads each node's "name" property into a `std::vector<std::string>`, and for any node with `attach_point` set it builds a second vector of that node's child names. It checks that this inner vector is Channel Pitch, Channel Volume, Channel Balance and Channel Latitude. It also checks that the first child has `dest_op` MUL and the third has ADD. At the end it asserts nine names and compares only the first six: Speakers, Time, and the four Main waves. The last three names are never checked. The attach-point branch can also run zero times without any failure, because nothing counts how often it runs.

I will pull the name-reading loop into a small static helper that takes a parent VornNode and returns its children's names joined with ", ". The same helper serves the top level and each attach point, which removes the duplicated loop. Comparing one string also gives a much clearer gtest failure message than comparing vectors. I could keep the vectors and add an element-by-element comparison for the tail. That keeps the duplicated walking code and the awkward iterator slicing, though, so a joined string is simpler. The helper assumes every node has a non-null name, which probably holds for nodes in the master tree. A null name would break building the std::string, so I rely on that assumption.

The loop then only counts attach points and checks each one with the helper and the two `dest_op` expectations. I then expect exactly 2 attach points, which matches the channel count. The full top-level string becomes "Speakers, Time, Main Pitch, Main Volume, Main Balance, Main Latitude, Channel 1, Channel 2, Master Tap", so the channel names and the trailing Master Tap are finally pinned. The checks that follow, on `speakers_wave` being the first child and its `dest_attrib`, stay as they are.

The file probably no longer needs `<vector>` for this test, but other tests may still use it, so I will check before touching includes. `<string>` must be available for the helper. This fits the wider tidying of the test suite, where some overlapping tests are merged and others are removed.